When the practice history holds an answer with no valid time, the per-fact states still count it and place it in the spacing. That skews due dates and weakness for its fact. Answers without a valid time should be left out of the per-fact states, and the header should say so.

Today calcolaStati puts every Tentativo in the history into the ordinati vector, taking t.quando.date() and later ordering by t.tentativo->quando. An answer whose quando is a null QDateTime has no real day. Its date() is invalid, and it probably sorts ahead of every real time. So it can lead a fact's run and shift the spacing and accuracy of that fact. I skip such answers while building ordinati, when quando.isValid() is false. I do not try to give them a fallback day, because any day I picked would be invented. Dropping them at the source means the sorting and the later per-fact walk never meet them, and I don't need a guard further down.

The header comment on statiFatti should say that answers without a valid time are left out. For the test, I add a timeless answer for 2x3 to the fixed history in dueAndWeakFacts. Then I check that the due list, the due count of 4 and the weak list all stay exactly as before. This shows the answer creates no new state and changes nothing.